Some runner tests are slower and less steady than they need to be. The test for a cancelled run spawns a thread and waits for the copy to start. Its counting walk polls the stop request every millisecond for up to ten seconds. Other tests repeat checks that are already covered elsewhere. I want leaner tests that still prove the same things: a cancelled run stops its counting walk because it was asked to, not because it ran out of time, and the count arrives once beside the copy's progress. The suite should stay quick and not depend on timing.

Right now ACancelledRunStopsItsCountingWalk starts RunBackupSet on its own std::thread. It blocks on copy.awaitStarted(), then sets the observer's cancel flag and joins. The counting walk is a hand-written loop. It checks stop.stop_requested(), sleeps a millisecond, and gives up after a ten-second deadline, marking an atomic flag when it saw the stop. This works, but it spins, it relies on two threads meeting at the right moment, and its deadline path returns quietly instead of failing.

I'll let the walk block on a std::condition_variable_any, using the wait_for overload that takes a stop_token. It gets a local mutex, a ten-second bound, and a predicate that never becomes true. That way, only the stop request or the timeout ends the wait, and a spurious wakeup does not. Afterwards the walk records stop.stop_requested() into stopped. If the run never asks it to stop, the wait times out and stopped stays false. The test then fails instead of hanging. This needs the condition_variable header.

With a walk that simply waits, I don't need the extra thread. I can set cancel on the observer first and then call RunBackupSet directly, expecting false. The FakeCopy still holds until it sees the cancel, and awaitCancelled() still confirms that. The runner probably joins the count thread before returning. If so, that join orders the write to stopped before the test reads it, and a plain bool is enough. That is worth checking in the runner rather than assuming. Starting already cancelled also relies on the runner still launching the walk and then stopping it. If it skipped the walk entirely, stopped would stay false and the test would say so. I'm dropping the assertion that no totals arrived. It belongs to the question of what a walk that returns nothing reports, not to stopping the walk.

In the progress test, the counting lambda currently asserts the sources and destination it receives. That test is about summing progress and delivering the count once, so a generic lambda that just returns {3, 170} keeps it focused. Passing the arguments through to the walk can be pinned elsewhere if needed.

Along the same lines, the separate form test that busy-loops a copy to catch the scheduled window mid-run folds into the existing scheduled-run test. That test checks the 0 % line once the bar has a maximum. Some duplicated text cases in the progress window and bridge tests go too. What the remaining tests must still pin down is that the count walk ends through the stop request, that the copy is cancelled, and that the total arrives exactly once.